The kelpctl command-line header is awkward to work with. The parsed result is named after the parser rather than what it represents. Several fields carry Hungarian-style prefixes (ul…) that the rest of the struct does not use. Its slot comment leaves out that the agent command also takes a slot. It also exports slot-to-cluster/PCB helpers that are about board addressing, not argument parsing. Tidy this so the header describes only what one run was asked to do, with consistent names and accurate comments.

Right now the header declares a struct called CommandLine. It holds the command, unit, settings file, slot, boot option, watch flag, agent operation, and the agent's arguments, interface, timeout, route flags and MSS. Three of those use a ul prefix (ulInterface, ulTimeoutMinutes, ulMss), and agentArgs is named after its owner while the other fields are not. The slot comment names only progress and power commands, though agent takes a slot too. The header also defines ClusterOf and PcbOf inline. The board code calls these when resolving a slot to dsvp addresses, but they have nothing to do with parsing. I'm renaming the struct to Invocation and dropping the prefixes to give interfaceNumber, timeoutMinutes, mss and arguments. I'm also fixing the slot comment and adding a one-line description of the struct. ParseCommandLine keeps its name and signature apart from the return type, so call sites change only where they name the type.

Moving ClusterOf/PcbOf means something else has to provide them. The agent code will call them as board::ClusterOf and board::PcbOf, so a board header has to exist with the same slot/8 and slot%8 arithmetic. I'd rather not keep a forwarding alias here. Every user of the renamed fields has to follow, including the parser's option table and the agent code, and I still need to check for other consumers. I'm keeping the defaults the same: settings file "./kelpconf.ini", timeout 30, slot -1. The parser tests should keep pinning that the valid slots are 0, 1, 8 and 9, and that options outside their command are rejected. They should also check that parsed agent arguments land in the renamed arguments field in order.